When another program, such as a virus scanner or a backup tool, briefly holds a set's save file as the set is first used, the load fails like a missing file. The set is then treated as empty, and the next change overwrites the file, losing every save in it. A held file should be waited for briefly, and if it stays unreadable, it must never be written over.

Today `LoadSet` builds the path with `InFolder(folder, file)`, calls `ReadStoreEntry` once and passes on its HRESULT. `E_ACCESSDENIED` means both "no file" and "file there but locked". The cache keeps a failed entry as an empty `CSaveManager`, marks it changed on the next store, and the write pass replaces the real file. So I need to tell the two cases apart. When the read gives `E_ACCESSDENIED` but `PathExists(path)` is true, I retry: sleep `kUnreadableWaitMs` (50 ms), clear `directory`, reset `stream` and read again, up to `kUnreadableTries` (30) retries. That covers a scanner's short hold. If the file is still held after that, I return a distinct `kSetFileUnreadable` (a sharing-violation HRESULT) rather than the "missing" code. Retries pass `false` for the flag the first call passes as `true`. That flag probably drives the carry-over placement, which should not run again. `Sleep` and `DWORD` need `<windows.h>` included first.

A truly missing file must still load as an empty set, which is why I check `PathExists` and don't retry every access denial. The cache has to mark such an entry guarded, skip it in `WritePass`, and report it to callers as `E_ACCESSDENIED`. Tests should hold the file with no sharing, check that the load reports access denied, store and flush, then release the file and confirm the original save alone is on disk.